The plugin only responds to MIDI that the host delivers with each audio block. It should also take in MIDI from a second source, mixed into the same stream, so those notes and controller moves play and drive bound parameters just like host MIDI.

Right now processBlock hands midiMessages straight to controllerInput.process, and its output feeds renderVoices. Controller bindings apply first, so the block already plays with them. Any MIDI that reaches the processor by some other route never enters that path. I'll add a sideMidi object that is prepared in prepareToPlay next to keyboardNotes and controllerInput. Its mergeWith takes the host buffer and the block's sample count and returns a reference to a combined buffer, which then goes to controllerInput.process in place of midiMessages.

I'm merging before controllerInput, not after, because then bound controllers fire on side MIDI too, and the voices see one ordered stream. Passing the sample count lets queued events be placed or clamped inside the block. I still need to check that the merged buffer is cleared each block and that preparing it doesn't allocate on the audio thread. A test should send a note through the side source with an empty host buffer and check that it sounds. It should also confirm that host events and side events in the same block both arrive with their sample offsets kept.